The Rotate Model dialog can be shrunk to a tiny size, so its buttons cover the captions or fall off the window. Its angle field is also too narrow to show a signed angle to six decimals whole. The dialog should stay usable and readable at every size.

Right now RotateModelDialog opens at kWidth by kHeight but allows a minimum size of just 64 by 64. Its controls sit at fixed positions from the top left, and the buttons keep to the bottom corners. So if the user shrinks the window, the buttons slide over the captions, or the window cuts the controls off. The simplest fix is to make the starting size the minimum. I could lay the dialog out again with a layout manager, but the other dialogs being reworked alongside it, such as AddBedsW, already use the same minimum-equals-default approach, so I'll stay consistent and leave that bigger rework for later.

TextField1, the angle field at x 170, is 80 pixels wide. A negative angle with six decimals doesn't fit in that. I'll widen it to 86, which ends at 256. I still need to check that this doesn't overlap anything to its right and stays within kWidth. A test should pin down the minimum size and check that a value like -180.000000 shows in full.